The searches record keeps two pieces of state for a self-ended analysis's bestmove that waits for "stop": a boolean saying one waits, and the move text itself. Every place that holds or drops that move has to update both, and they can drift apart, for instance a flag left set with no text, or text with no flag. The two ways of abandoning searches also repeat the same loop. I want one source of truth for the waiting move, with no change in behaviour.

Right now `drop_held` clears `analysis`, `holding` and `held`. `search_ended` sets `holding` when an infinite search that was neither stopped nor abandoned ends during an analysis. `stop_searches` reports `had` from `holding` and hands back `held`. `handle_go_infinite` sets both `holding` and `held = "resign"` when the engine has no position. So the flag only repeats what a non-empty `held` already says. The flag is set in `search_ended`, but the move text is probably stored by a caller, so the two are written in different places. I will drop `holding` and let an empty `held` mean that nothing waits. This needs the assumption that a held move is never empty text. "resign" is not empty, and a bestmove probably always carries a move, but I will check the caller that stores it.

`end_analysis` and `leave_searches` run the same loop. They differ only in whether non-infinite searches get skipped. I will merge them into one helper that takes an analyses-only switch. It clears the held move, then marks every search that is still running, not yet abandoned and, with the switch on, infinite, and returns true if it marked any. The two public functions become thin wrappers, so callers stay as they are.

Other places change along with this. The `Searches` struct loses the field and its comment moves onto `held`. `handle_go_infinite` sets only the text. In `handle_score_line`, the `reports_shown` early return moves ahead of the score parsing, so that work is skipped for a board the GUI has left. Tests should pin down three things. `stop_searches` reports a held move only after a self-ended analysis or the no-position resign. `end_analysis` leaves normal searches unabandoned, while `leave_searches` abandons them. Both return false when nothing is still running.